The hyperlink label works only with the mouse today. Keyboard users cannot Tab to it or open it, and nothing shows where focus is. When a link fails to open, it fails silently. The link should be reachable and usable from the keyboard, show visible focus, and report a target that cannot be opened.

Right now CHyperLink is a QLabel with no text interaction and the default focus policy. Tab skips it. The only way to open the target is the click handled in mouseReleaseEvent, which calls OpenLink. OpenLink checks isEnabled and hands the address to the desktop handler for http or https targets. If the handler refuses, the user gets no feedback. I'll give the label a strong focus policy and override keyPressEvent so Return, Enter and Space call OpenLink. Any other key goes to QLabel. Space matches how buttons behave.

A QLabel draws no focus indicator, so I'll also override paintEvent. It lets QLabel paint first and then draws the style's focus frame when the label has focus. That is better than a hand-drawn rectangle because it follows the current style.

For failures, OpenLink will use the desktop helper's warning variant with window() as the parent, so the message box names the target. A disabled label still returns early. The visited state still changes only after a successful open. The header comment needs rewording to match.

Tests should check that:
- Enter and Space on a focused, enabled link trigger an open.
- Nothing happens when the link is disabled.
- Other keys are passed through to QLabel.